The one-reference poly-fit test builds its own single-reference band, field by field, copying what the LSCF fit does privately. The two copies can drift apart. The test should use the same band conversion the fit itself uses, so the comparison really checks like against like.

Today TLscf turns a TFrfBand into a TPolyBand through OneReference, a helper in an anonymous namespace of its source file. It copies Frequency and Lines, sets References to 1, and wraps each FRF as a response. The test OneReferenceDiagramHasTheSingleReferencePoles needs that same band to feed the matrix TStabilisation. Because the helper is hidden, the test repeats the conversion by hand. If the conversion ever changes, for instance a new TPolyBand field or another way of packing H, the test would still pass while comparing against something the fit no longer builds.

I will take the helper out of the anonymous namespace, rename it OneReferenceBand, declare it in Lscf.h with a one-line comment, and point the TLscf constructor at it. The test then includes modal/Lscf.h and builds poly with one call. The assertions stay as they are: References() is 1, and the matrix diagram's poles match the single-reference ones in count and to 1e-10.